Several dialogs, including the global-dates dialog, the reminder form, the classes form and the student record form, each keep their own small private helper for making a named QLabel. The copies have drifted: some force plain-text format and allow an empty caption, one takes the object name as a QString, and this dialog's copy does neither. I want one shared way to make a named label, used everywhere, so labels behave the same across forms and later fixes land in one place.

In this dialog, an anonymous-namespace Label helper builds a QLabel with a caption under a given parent and sets its object name from a Latin-1 C string. It is used for Label1 to Label4 in the class-range and month group boxes, and Label1 and Label2 become buddies of txtFrom_ and txtTo_. The reminder form has an identical copy. The classes form's copy also sets Qt::PlainText and defaults the text to empty. The student record form's copy takes the name as a QString because it builds names such as lblSRD%1 at run time. Four near-copies that differ only slightly are where inconsistencies creep in.

I will delete each local copy and call a shared NamedLabel from all four files. It has to serve every call site: a const char* or a QString name, and an optional caption, since lblStudentNumber_, lblRecord_ and lblAge_ start blank. Plain-text format belongs in the shared version, because the classes and student forms depend on it. For this dialog that would be new. Its captions, "From:", "To:", " Month:" and "(Max = %1)", contain no markup, so they should look the same. I still need to check where the shared helper is declared and make sure each file includes it.

The shape of the code stays as it is. TextBox stays local here, and lblNotice_ in the classes form keeps its own QLabel because it needs rich text. A test should check that each label keeps its object name and caption, that the buddy links still hold, and that the labels report plain-text format.